The C front end has no support for casts, unary plus or sizeof. A `(type) expr` after an opening parenthesis cannot be handled as a cast, and `sizeof x` gives nothing usable. Ordinary C code relies on both constantly. Casts should change an expression's type. Constant operands should be narrowed to the target width with the correct signedness. `sizeof` should produce a constant word count without evaluating its operand.

The unary header has address-of, indirection, negation and the postfix increments, and nothing more. Every scalar and pointer type fills one word, so a cast never has to move data at run time. It only relabels the type. I'll add a CAST node that holds an optional target type. A null type stands for unary `+`, which keeps the operand's own type. When the operand simplifies to a constant and the cast has a type, I fold it into a fresh DECIMAL_CONSTANT. That constant is reduced to the data width, sign-extended for char and int and masked for unsigned types and pointers, and given the cast's type. A cast to void simplifies its operand for side effects only and is never folded.

SIZE_OF is a separate unary node. Its result counts words, not bytes. An array gives its element count times its element's size, recursively, and anything else gives one. For a named variable I have to look at the declarator, because an array name would otherwise decay. Other operands are simplified only so that `sizeof` of void can be reported. The parser needs a type-name rule after `(`. Tests should pin down narrowing of constants such as `(char)` applied to large values, unsigned masking, `sizeof` of nested arrays, and the void error.